Text effects never show any text. Effects keep only references to their font textures, and nothing renders their text as the demo plays. Each frame, every font texture an effect uses should display the text for the current beat, so titles and credits appear on screen.

At present updateTexts returns early when the event has no effect. Otherwise it does nothing: the beat and parent arguments are marked unused, and a comment records the intended behaviour for when font textures exist. Now that Effect carries real FontTexture pointers in font_textures, I can follow that plan. For each font texture, in order, I compute its text with fontTextureText. That call takes the texture's name, its chars_per_beat, the beat, the parent and player().currentBeat. I then hand the result to setText.

The text goes into a single static std::string that is reused across textures and frames. This only runs on the main thread. Reusing the buffer means a steady text causes no allocation. setText already returns early when the text equals current_text, so an unchanged text also causes no render or upload. I drop the [[maybe_unused]] markers and include render/FontTexture.h. A test should check that a font texture's shown text follows the beat. It should also check that calling this twice with the same text leaves the texture untouched.